When a rule is removed from the Rete network, its pending activations vanish without being attributed to that rule. Removal events reach listeners nameless because they come from node teardown. Activations dropped by rule removal should be reported under the removed rule's name, so tracing and agenda observers can tell what disappeared and why.

Today RemoveRule walks the rule's nodes and calls DestroyNode on any whose RuleUseCount has fallen to zero or below. For a terminal node, that is probably where its remaining activations go: the node's destructor clears them. By that point the node is no longer tied to a living rule, so the removal can only be reported without a name. The fix is to clear a TPatternMatchTerminalNode's activations explicitly, through RemoveAllActivations, just before DestroyNode, while the rule still stands. I pick out terminals with a dynamic_cast so other node kinds keep their current path. I don't change the destructor itself, because it has no rule context to report with.

RemoveAllActivations may throw, perhaps from a listener. I want it to match the existing error handling in this loop: keep only the first exception in failure, still destroy the node, and rethrow after the loop. That way one bad listener cannot stop teardown partway. I still need to check that the destructor does nothing harmful when the activation set is already empty. A test should remove a rule that has pending activations and assert that each removal event carries the rule's name. A second test should make a listener throw during that removal, then check that the node is still destroyed and the exception comes out of RemoveRule.